Several of the window-run test files each carry their own copy of the same small helpers. These include locating an example data file, reading a file's bytes, saving a screenshot when BREVANT_FRAME_SHOTS is set, running a procedure directly from fixed seeds, formatting a result box's expected text, and checking the histogram and notes a window shows against a direct run. The copies have already started to drift. One builds RunSettings with a brace initializer while the others set fields one by one. The oneway windows test should use a single shared version of these checks, so a future fix lands in one place.

The oneway windows test defines in its anonymous namespace an Example path helper, FileBytes, a Shot function that grabs the window into the BREVANT_FRAME_SHOTS directory, and an Expected function that formats a ResultBox. That function uses QLocale with three decimals for ThreeDecimals boxes with finite values, and GeneralText otherwise. Direct seeds the generator with kSeeds, opens the DataFile, sets resamples and calls the procedure with TheGenerator(). After a window run, the test checks each box and its label, then the written output. It recomputes the histogram with ComputeHistogram and compares counts and markerX against the window's Picture(). It then calls AddMonteCarloNotes and compares the joined notes with the NotesLabel text. The same blocks sit nearly verbatim in the runs test, the paired/repeated test and the bootstrap median/correlation test.

Duplication is the problem, not a behaviour bug. Each copy is a chance to diverge, and some already differ. The median/corr Direct passes a braced RunSettings, and that file compares boxes with ResultBoxText rather than a local Expected. So I move all of this into a shared test support header, support/WindowRuns.h, under brevant::testing. Each test file then pulls the pieces in with using-declarations and keeps its own names short.

I keep the local Direct wrapper rather than replacing its call sites. Its signature differs per file: this one takes a Procedure that is a std::function wrapping OnewayBootProcedure with an errors flag, and others take a function pointer, sometimes with confidence. Each file also owns its own kSeeds. Making Direct a one-line forward to RunDirect(procedure, kSeeds, dataFile, resamples) keeps call sites untouched. RunDirect therefore needs to accept this file's std::function Procedure as well as the plain function pointers the other files use. An optional confidence argument covers the files that pass one. When confidence is omitted, RunDirect has to leave settings.confidence at its default, as this file's Direct does today.

ExpectHistogramOf and ExpectNotesOf replace the inline blocks. Two details matter there. Since QVERIFY/QCOMPARE return from the enclosing function, inside a helper a failure only returns from the helper. The notes helper must still call AddMonteCarloNotes on the caller's RunResult before joining, so it either takes direct by reference or works on a copy. This test does nothing with direct after the notes check, so either works. ExpectedBoxText must keep exactly the current formatting, with the locale-aware three-decimal branch guarded by isfinite, so box comparisons don't shift.

Inside this file, the label check per box, the written-bytes comparison, the seeds comparison and the ProgressBar1 value check stay local, because they are specific to this window test. Some includes, such as QDir and QLocale, may become unused here, and that is worth a look. The shared header itself must be added to the test support sources and the build so each test target can include it.

For verification, the existing test cases are the pin. They should pass unchanged, with box texts, histogram counts and markerX, notes text and seeds all matching as before. It is worth deliberately breaking one expectation once to confirm a failure inside a helper still fails the test function rather than being swallowed.